Progress reporting during a run is one on/off object that is either enabled with a display or silently does nothing. The folder and file walking code can only say "show this item", so the window cannot tell a listed folder from a file being loaded, or a single-file run from a folder run. Reporting should become a set of named run events that the window turns into what it shows. A single-file run should show no progress, while folder runs keep the exact box text and bar order.

Today `CollectListedFolders`, `SelectFilesWith`, `CollectFolders`, `SelectFiles` and `CollectRunFiles` take a `const Progress&`. For each listed folder, they call `ShowProgress(total, ReportCount(i + 1), item)`. Whether anything appears depends on whether someone enabled the `Progress` beforehand. So the walker cannot say what kind of step it is on, and the display logic cannot keep per-run state, because it only ever receives a const reference.

I want the walker to report to a `ProgressSink&` through a named event, `FolderStarted(index, total, folder)`. The window-side implementation (`DisplayProgress`, built from a display and the batch code) then decides what to draw. It has to be non-const, because the sink remembers things across calls. For example, `FilesListed(count, single_file)` decides whether the later `FileStarted` calls show anything. I could keep the const `Progress` and add a mode flag, but that keeps the enable/disable toggle and pushes policy back into the walker, which is the part I want out.

The parameter order changes from total-then-index to index-then-total, so every call site must be converted carefully. The values stay `ReportCount(i + 1)` and `ReportCount(size)`. The non-recursive branch of `CollectListedFolders` still reports nothing. The declarations in both headers and both `CollectRunFiles` overloads need the new type, and the callers that built a `Progress` probably need a look too. Tests should pin down several things:
- A folder report produces "bar visible", the maximum before the value, "box visible", then the exact box text.
- A single-file run and the count and finish events touch nothing.
- A following folder-mode run shows progress again.
- The batch code is read at each report.